The shell link tests build item ID lists in two places. The test that follows a list with long folder names assembles every byte by hand, while a helper further down builds the same kind of list for other tests. The two copies can drift apart, and the hand-built one is hard to read or change. I want a single way to build these lists in the tests. It should also cover a folder whose extension block is version 8 and a trailing file item with a Unicode name. Every existing test should keep checking exactly what it checks today.

Right now `FollowsItemIdListsWithLongNames` writes out a whole item ID list on its own. It has the My Computer root item with its 16-byte class ID, the `C:\` drive item, a folder item with short name `VELMAR~1` and a version 8 extension block carrying `Velmar Projekte`, and a file item of type 0x36 with the Unicode name `Süd.VPR`. Then it patches the sizes. Below it sits `IdList`, which writes the same root and drive items and a folder item per name, but always with a version 9 extension block and never a file item. The test and the helper are the same construction, copied once and then specialised.

The version 8 and version 9 blocks differ in two ways. The size field is 0x2A for version 8 and 0x2E for version 9. Version 9 also has one extra 32-bit field before the long name. Everything else matches: the signature 0xBEEF0004, the fixed fields, the long name, and the trailing offset back to the item start. So I'll give `IdList` a version parameter, defaulting to 9. It will write the shared fields, add the extra u32 only when the version is 9 or more, and pick the size from the version. It also gets an optional file name. When that name is non-empty, the helper appends a 0x36 item with the name and a terminating zero, then patches that item's size the way the test does now. The empty string means no file item.

Defaulting both parameters matters. Every existing caller passes only the names, so it keeps getting a version 9 block and no file item, byte for byte as before. I considered a separate helper for the version 8 case instead, but that just moves the duplication somewhere else. One builder with two knobs is simpler.

The rewritten test calls `IdList(b, {u"Velmar Projekte"}, 8, u"Süd.VPR")` right after the header and still expects `C:\Velmar Projekte\Süd.VPR`. The folder's short name becomes `FOLDER~1` instead of `VELMAR~1`. That is fine, and it actually strengthens the check: the expected path uses the long name, so the short name must not leak into it. The header needs its own look. Its flags value 0x01 still declares an item ID list and no link info, and nothing else changes there.

The one awkward spot is the second half of the test. It overwrites the first byte of the root item's class ID so the list no longer starts at My Computer. It then expects an empty target. That byte was found through the saved `list` offset, which the helper does not return. The list starts right after the header, at 0x4C. The byte sits at that offset plus two for the list size, plus four for the item's size, type byte and 0x50. So the test indexes `0x4C + 2 + 4` directly. I'd rather not make the helper return an offset just for one test.

The test should pin down three things. First, a version 8 block is read at its own layout, so the long name is found even though the block is four bytes shorter than version 9. Second, a Unicode file item after the folders is appended as the last path component. Third, a list whose root is not My Computer yields no target at all. This fits the other trimming in the test suite: repeated hand-written cases fold into one shared form.